The test helper struct for building LIE packets is called `LieSpec`. The name suggests a specification or expectation, when it is only a bag of header and LIE field values for the packet encoder. It should get a name that says what it holds, and every test that uses it should follow.

In the rift_test helpers, `LieSpec` holds default values for a LIE: sender 200, level 0, local_id 9, major_version 9, plus name, flood_port, neighbor, holdtime and not_a_ztp_offer. `lie_packet` copies those into a ProtocolPacket header and a LIEPacket. `encode_lie` and `FakeNeighbor::send_lie` take one by const reference. "Spec" reads like an expected outcome, and that is confusing next to table tests such as `OfferCarriesHoldtimeUnlessNotAnOffer`, where each Case pairs a LIE with an expected ZTPUpdatedOffer. So I'm renaming it to `LieFields`. I'm also renaming the `spec` parameters to `fields` so the header, the definition and `send_lie` read consistently.

This is a rename only, with no alias, so defaults and encoding stay exactly the same. The using-declarations in the FakeNeighbor tests and the LIE reception tests have to change, as does the random-LIE fuzz case. Other users probably exist and still need a grep. No new test is needed, because the existing suites compiling and passing unchanged is the check.